Every IAccessible method in TreeAccessible that takes a child VARIANT opens with the same eight-odd lines. They resolve the child, hand the call to the system's standard object when it names the tree itself, return E_NOTIMPL if there is no standard object, and pass back the resolution failure when no item matches. Only after that does the item-specific part begin. Around a dozen methods carry this copy, and keeping them identical by hand invites drift. The boilerplate should live in one place so each method reads as its item behaviour alone. What callers observe must not change.

Today each of get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut, get_accDefaultAction, accSelect, accLocation and accDoDefaultAction opens the same way. It calls address(child) to get a Target. If target.tree is set, it forwards to standard_ with the same arguments, or returns E_NOTIMPL when standard_ is empty. If target.item is nullptr, it returns target.failure. Only then does the real work run on the HTREEITEM. Four methods (description, help, help topic, keyboard shortcut) do nothing but return S_FALSE after that prefix. Two more (default action, do default action) return DISP_E_MEMBERNOTFOUND. So the prefix is often most of the body.

The cause is simply that the dispatch decision, "tree or item or nothing", is written inline in every method. I want it in one helper on the class, declared in the header next to address(). It takes the child, a callable for the tree case that receives the standard object as an IAccessible&, and a callable for the item case that receives the HTREEITEM. I'm making it a template taking the two callables by value instead of std::function. That keeps the lambdas inlined and avoids any allocation. It also lets each lambda return HRESULT without type-erasure overhead. The helper can be const, since address() is const. The lambdas capture by reference and still write through the out-parameters and call SendMessageW on tree_, so const on the helper doesn't get in the way.

Another shape the code might suggest is a helper that returns the Target or an early HRESULT, which the caller then branches on. That still leaves an if in every method and doesn't remove the forwarding duplication. Passing the forwarding as a lambda is what lets the E_NOTIMPL fallback exist once.

Order of effects has to stay exact. Each method still clears its out-parameters first (nullptr for BSTRs, setEmpty for VARIANTs, zero for accLocation's four longs and get_accHelpTopic's topic) before calling the helper. That way every failure path returns with them cleared, as before. The tree lambda must forward the original child VARIANT, not a resolved one, because the standard object does its own interpretation. In accLocation the item lambda has two return statements, S_FALSE and S_OK. Both are HRESULT, so return type deduction is consistent. The same holds for the constant-returning lambdas like [](HTREEITEM) { return S_FALSE; }, which deduce HRESULT because those macros are HRESULT casts. accSelect's lambda must capture flags. accNavigate, accHitTest, get_accFocus and get_accSelection have different shapes (a start VARIANT, or no child), so I leave them alone. get_accChild probably too.

Nothing else needs to change. address(), itemOf and the Target struct stay as they are, and the put_acc methods don't use this pattern.

Tests should pin down that behaviour is unchanged for all three routes and for each converted method. With CHILDID_SELF they should check forwarding to the standard object, and E_NOTIMPL when none exists. With an unknown child id they should check that target.failure comes back and the out-parameters are left cleared. With a real item id they should check the name text, the level string as value, ROLE_SYSTEM_OUTLINEITEM, the state flags for checked, mixed, expanded and invisible, the screen rect, the S_FALSE and DISP_E_MEMBERNOTFOUND results, and that accSelect with SELFLAG_TAKEFOCUS selects the item and focuses the tree.